The fuzz harness checks the command-line byte listing against the rendered image, but it never checks the other bit layouts the importer can produce. Cover them, so the layouts cannot silently drift from the command-line bytes or produce the wrong number of bytes.

Right now the fuzzer runs the import and checks three things about the sed listing: its error is empty, its byte count is width times height/8, and rendering it back gives the working image. It then compares the rows listing pixel by pixel. The layout helper in import/layouts.h is not exercised at all. I want the fuzzer to hold it to the same bytes the command line already produces, so that any difference in bit order or byte count shows up at once.

I'll pass the same source and the ticked == 1 flag into layout_bytes. For pages_lsb, the command line's own layout, I can demand byte-for-byte equality with sed.bytes. For pages_msb only the bit order within a byte changes, so I check that the size matches sed.bytes. For rows_msb, the size should be h.geometry.bytes_per_row times source.height. I'm only checking sizes there, not contents, because a cheap exact reference isn't at hand. The pixel agreement of the rows listing is already covered below.